Reading a DBF table sequentially or by record number is slower than it should be. Every record read goes through an out-of-line accessor. Each field access does an out-of-line open-and-range check. Each buffer reset loops over every memo slot even when no memo was touched. The bulk value reader decides each field's type inside the loop, once per field per record. Record reads should run at memory speed wherever possible. The behaviour must stay the same, including the errors for a closed table or a bad field number. Numbers must decode identically through the single-field accessors and the bulk reader.

Today `recordBytes` is declared in the internal Impl header and defined out of line. For a flushed record it serves the bytes from a chunked read-ahead buffer, `cache`, refilling the chunk on a miss. `requireOpen` and `checkField` are also out-of-line calls that build a `DbfError` only on failure, but every caller pays for the call. `read()` and `clearBuffer()` reset every `pendingMemo` entry each time. `writeMemos` scans the whole vector just to learn whether anything was set. On hot read paths these small costs add up.

My plan is to map the file and read records in place. A `FileMap view` member serves as the fast path. I make `recordBytes` inline: if the record is flushed and lies within `view.validLength()`, it returns a pointer into the mapping. Everything else falls to an out-of-line `recordBytesSlow`. That function keeps the range error and the pending-append lookup. It then tries `view.ensure(file, …)` to map enough of the file, and falls back to the existing `cache` only when mapping fails. I keep the cache rather than replacing it, because some files may not be mappable. The inline checks get the same treatment. The happy path is a comparison, and the throwing bodies move into `[[noreturn]]` helpers `throwClosed` and `throwBadField`. `throwBadField` calls `requireOpen` first, so a closed table still reports TableClosed and not FieldNotFound.

A `memoPending` flag lets `clearPendingMemos()` skip the loop when nothing is set. `writeMemos` can also return early on it, and it clears the flag after a successful write. Whatever sets `pendingMemo` entries must set the flag too; that still needs a look. The mapping also brings a second need. Another process can change the file underneath a shared table, so I record `ownCounter` wherever the change counter is bumped (`repairCount` and `noteChange`). That lets later code tell our own changes apart from foreign ones before trusting the view. Its use elsewhere still needs checking. I also precompute field numbers per kind (text, numeric, logical, other) at open time, so `readValues()` runs one tight loop per kind.

The trimming and number-parsing helpers move into a shared field-decode unit, so that the single-field accessors and `readValues` agree. A test should pin down exactly that. It should patch numeric fields with the odd forms other writers leave (blanks, NULs, left-aligned text, signs, halves that round away from zero) and check that both paths return the same blank flag, double and rounded integer.